The slow-client benchmark sets up its slow connections one by one before measuring. For every other client it handshakes and sends a partial token request right there. If the provider does not take up a connection, that handshake blocks and setup hangs, or it throws and aborts the run. Setup should finish regardless, so the benchmark still measures token latency beside whatever slow clients exist.

Right now BM_TokenBesideSlowClients builds state.range(0) StepwiseTlsClient objects. For odd indices it calls Handshake() and then Send() with the request line and Host header, but no terminating blank line, all on the benchmark thread. These calls are synchronous. If the provider is at capacity and leaves a connection unaccepted, Handshake() waits, and the measured loop never starts. If the provider closes the socket, the exception escapes the benchmark. To stop the handshake from holding up setup, I run each one on its own std::thread and record those threads in a vector. The lambda captures the raw client pointer, which stays valid because the unique_ptrs in the slow vector live until the function ends. It catches std::exception, since a client the provider closed early is simply no longer slow, and that case is fine.

A shared pool or async futures would also work, but a thread per half-open client is simplest and the counts are small. I join the threads after writing the median and max counters. That must happen before slow goes out of scope, or a thread could touch a destroyed client. It also means the benchmark waits for any handshake still pending. That is acceptable, because the provider's deadlines are a few seconds and should resolve it. A check should confirm that setup no longer stalls for large Arg values and that early closes do not fail the run.